The desktop client's namespaces no longer match how the code is organised. The shell, the app state and its types all sit in one `app` namespace. Window-frame options live under `title_bar` next to the title-bar view. Platform helpers are split between `ui` and `theme`. Tests that drive the shell also have to copy, step by step, the bridge's handling of a core event: apply it, emit it, notify. I want each layer (state, shell, views, platform) in its own namespace, and one call on the state that delivers a core event, so tests cannot drift from what the bridge does.

The shell test currently sits in `mirl_desktop::app`. It uses `AppState`, `SelectWorkspace`, `SelectResult` and `CoreEvent` unqualified, because they live in that same namespace. Its `feed` helper does by hand what the bridge does with a core event: `state->apply(e)`, then `Q_EMIT state->core_event(e)`, then `state->notify()`, then a pump. The title-bar test and the view-screenshot test each carry their own copy of those three lines. The sign-in form is reached as `sign_in::SignInView`. The window options come from `title_bar::window_options()`, even though they describe the main window's frame and not the bar's contents.

This matters for two reasons. A single `app` namespace hides the line between application state and the widgets that present it. And three copies of the apply/emit/notify sequence mean a reordering in the bridge would silently stop matching the tests. So I split along the layers the rest of the code already implies. The state types go to `state`. The shell and main window go to `shell`. The views go under `views` (`views::sign_in`, `views::sidebar`, `views::board`, `views::title_bar`). The dispatcher, launcher and theme go under `platform`. `AppState` gains `deliver`, which runs apply, emit and notify in that same order. The order is important: `Shell` connects to `changed` before `core_event`, and it relies on the state already being applied when either fires. I need to check that `deliver` keeps that sequence exactly.

One alternative is to leave everything in `app` and only add `deliver`. That removes the duplication but not the confusion about where the frame code belongs. The `TitleBar` frame widget in shell.cpp is now built as `shell::TitleBar`, while the bar's contents stay `views::title_bar::TitleBarView`. So `window_options` should move to `shell` with the frame. The test's `WindowOptions` case then calls `shell::window_options()`.

In this file the test moves to `mirl_desktop::shell`, and the closing brace comment changes with it. Its state types become `state::`-qualified, and the two focus tests cast to `views::sign_in::SignInView`. One name-lookup subtlety: the fixture has a member called `state`, and inside the fixture I write `state::CoreEvent` and `state::AppState`. That still works, because a name before `::` is looked up only among namespaces and types, so the member pointer is ignored. Likewise `shell::window_options()` inside namespace `shell` resolves to the enclosing `mirl_desktop::shell`. The `Unanswered` helper's `selector()` returns `state::SelectWorkspace` and builds `OnceCell<state::SelectResult>`. `MainWindow` and `Shell` stay unqualified because they now share the test's namespace.

Elsewhere, the title-bar test and the screenshots test also need `state::`, `shell::`, `platform::` and `views::` prefixes, and their `feed` helpers collapse to `deliver`. The shell implementation needs the new namespaces and qualified connects to `state::AppState::changed` and `core_event`. The headers, the bridge's own call site and any remaining `ui::` or `theme::` users probably need the same treatment. I'll grep for each old namespace rather than trust the compiler to catch everything.

No behaviour is meant to change, so the existing tests are the pin. The focus tests should still see focus land in the e-mail field on a cold sign-out. The shell should still keep focus after the form goes. The window options should still report buttons at 14,13 and a 40-pixel title bar. Because every `feed` now goes through `deliver`, those tests also pin down that `deliver` applies before emitting and notifying, which the old hand-written sequence spelled out.